The success dialog tests cover its fixed layout and every way of dismissing it. They never look at the two labels as they actually appear on screen. The dialog is supposed to give a title or message that is too wide for it a smaller font: the largest size that fits, but never below 8 points. Text that already fits should keep its place and its own font. None of this is checked, so a label could be cut off, clipped or wrongly shrunk without any test noticing. I want tests that pin this behaviour down on the shown dialog.

The existing tests check the dialog's size and layout and that every way of closing it returns once and leaves it hidden. Nothing checks the title and message labels after the dialog is on screen. The shrinking rule probably only takes effect then, once the dialog has its real client width. So the check has to happen from inside the modal loop. I'll post a CallAfter that waits, using test_support::wait_for, until one of success_dialogs(window) is shown and modal. It then inspects that dialog and ends it with wxID_OK. If something goes wrong, a failure must not hang the run. A one-shot wxTimer guard at 30000 ms ends any modal success dialog with wxID_CANCEL, and an "inspected" flag turns that case into a plain failure.

To judge a label I need a measurement that doesn't come from the label itself. Otherwise a label that reports a too-small size would agree with itself. I'll measure with a wxClientDC on the dialog using GetMultiLineTextExtent, so two-line messages count by their widest line. I can't compare against a fixed expected size, because fonts differ between displays. Instead I'll recompute the rule. Start from the label's nominal size: 13 points bold for the title, 12 normal for the message. Step down while the text is wider than the dialog's client width, and stop at 8. The label's actual point size must equal that result. Each label should also keep its position: (-5, 135) for the title and (0, 165) for the message. It should keep its weight, normal style, the Swiss family and no underline. Its size must cover the measured text. It must be no wider than the larger of the text width plus one pixel of toolkit slack and the 350 it was made at.

Ordering the labels is a small trap. I'll collect the dialog's wxStaticText children and require exactly two, title first, rather than guess by text.

For wide texts I don't want hard-coded strings, since their widths depend on the installed fonts. I'll build a line of repeated words until it is wider than a chosen multiple of 350 in the nominal font. There is one edge case. The DC and the toolkit may round text widths slightly apart. A line whose width lands within a few pixels of the limit at any size from 8 up could fit by one measure and not by the other. So I'll keep adding letters until the width at every such size is more than 3 pixels away from the limit. A factor of 1.25 gives text that must shrink but fits before 8 points. A factor of 3 gives a message that is still too wide at 8.

The cases are: short texts that keep their own size, a wide title, a wide second line of the message, and a message too wide even at 8 points. For "smaller", the size must be above 8 and below the nominal size, and the label must fit the client width. For the 8-point case, the label must stay wider than the dialog rather than be cut off. These cases create a TestDialog directly with the chosen title and message. A separate test covers the real show_finished_msgbox path and also checks the 350×310 size and the actual title and message strings.

I also need to check that the dialog code really applies this rule at show time. If it doesn't, these tests will rightly fail until it does.